In the phase tree, a second click on an already selected name opens its editor a moment later. If the program shows a box during that moment, the editor still opens over it. The editor is also not reliably recognised as opened by a click. A click-started editor should open only if no box is showing when it actually appears, and then be known as click-opened.

Right now `TPhaseTree::edit` checks `QApplication::activeModalWidget()` only when the `SelectedClicked` request arrives. I believe Qt answers that request by starting a short timer. When the timer fires, it calls `edit` again, probably with `AllEditTriggers`, and only then is the editor created. So the box check runs too early. `OpenedByClick_` is set when the timer is merely armed. The later call, which really opens the editor, then clears it because its trigger is not `SelectedClicked`.

I'll keep a `PendingClickEdit_` member, declared next to `OpenedByClick_` in the header. It is set when `SelectedClicked` is accepted and cleared on every `edit` call. An `AllEditTriggers` call that finds it set counts as the delayed click. For that call I check for a modal box again and refuse if one is up. Otherwise `OpenedByClick_` is set only if `state()` is really `EditingState`. I still need to check whether a cancelled timer, for example after a double click, can leave the flag set for some unrelated later call. A test should make a second click, show a modal box before the delay ends, and confirm that no editor opens. Without a box, the editor should open and count as click-opened.